The printed sums section of the journal can show an amount with only a single space before the label beside it (e.g. "10 000,00 Výdej"). On the page the two then read as touching words. Every amount should keep clear room before its neighbouring label, as in "10 000,00   Výdej".

The test PrintsOfTheJournalCarryTheirSumsAndPeriod checks the text of the sums print with the pattern \d,\d\d\S. That only fails when an amount is glued directly to the next character. A single blank between the amount and the label passes, but on the printed page that looks like ordinary spacing between words, and the column boundary is lost. So the check is too weak to catch the layout I care about. The layout code that places the amounts and labels probably also needs a look, so that it reserves more than one blank of gap.

I tighten the pattern to \d,\d\d ?\S. Now a hit is either no gap or exactly one space followed by a non-blank, and the test rejects any amount followed by at most one space and then a non-blank. The existing checks on the heading, "10 000,00" and "40,00" stay in place. The comment should state the rule plainly: the gap must be more than one blank.